Several everyday actions in the file list and the folder tree misbehave. Pressing on one row of a multi-row selection to drag it collapses the selection before the refusal message appears. Shift-click ranges ignore the row last clicked with Control, and a second Shift-click does not replace the first range. Deeply nested folders run off the right edge of the tree pane instead of scrolling into view. I also want tests for three more things. Autosizing should never shrink shown columns narrower than their headers, even when they are empty or the list is cleared. A folder named like "x.jpg" should show the folder type. A file whose dates cannot be read should show an error under Auto Date.

Right now `CShellListCtrl::mousePressEvent` handles only one case itself: a Control click on a row that is already selected, which deselects that row and moves the focus there. Every other press goes to `CFileDropListCtrl::mousePressEvent`. The comment in that code explains the cause of the trouble. The model holds the row selection, and the view's own selection stays empty. The base view therefore has no correct anchor for Shift ranges. On a plain press it also clears the selection down to the pressed row straight away. So dragging one row of a two-row selection loses the other row before the drag even starts, and the "抱歉，您只能拖/放单个项目。" box then refers to a selection that no longer exists.

I will keep the anchor in the control itself and reset it when the model resets. A plain or Control click sets it. A Shift click selects exactly the rows from the anchor to the clicked row with ClearAndSelect, falling back to the focus row or to the clicked row when there is no anchor. A plain press on a row that is part of a multi-row selection records a pending collapse, moves the focus there and leaves the selection alone. The release then collapses the selection to that one row, but only if it lands on the same row within the start-drag distance. A real drag therefore keeps the selection, and a simple click still selects one row, as users expect. I prefer this to tracking selection in the view: the model stays the single owner of selection, and the change lives in the mouse handling.

In the tree, I will stop stretching the single column and size it to its contents. I will also override `scrollTo` to scroll sideways when the item's visual rect starts left of the viewport or its start plus its size-hint width ends past the viewport's width. The scroll leaves one indentation of margin on the left, so the item's start is in sight.

The tests need to pin each of these down. The drag test sends raw press, move and release events. It checks that the selection survives the press, that exactly the single-item box appears, that the order is unchanged, and that the selection is still both rows. A plain click afterwards must still leave one row selected. A set of click cases covers the Shift selections: a plain Shift range, Shift after Control dropping the rows outside the range, Shift upwards, a second Shift-click replacing the first range, and Control adding to a range. The tree test builds a path 14 levels deep with long names. It checks that the selected item's left edge lies between 0 and twice the indentation, that its rect is at least as wide as its text, and that the item lies past the pane when the scrollbar is reset to 0.

The other three behaviours live in code I still need to look at. For autosize, I will show the Subfolder, Location and Status columns, which are empty for plain files, and autosize with Ctrl+Alt+Plus. Each section must be no narrower than its header hint. The same must hold after clearing the list and using the menu's autosize. For folder types, folders named "x.jpg" and "plain" must both show the `inode/directory` comment, while a real .jpg file shows the `image/jpeg` one.

The Auto Date case is the subtlest. It needs a row whose times were never read, so I create 80 extra files plus "zz.txt" and assert that the last row lies beyond the painted viewport before deleting the file. I will pick the entries through a helper that emits `activated`, because the panels react to a user's choice rather than a programmatic index change. The test then expects the Status column to read "错误 无法读取文件日期" in the invalid colour, the dated columns to be blank, and the row to keep its name. Turning Auto Date off must clear the error again.